The bitmap row-stride calculation currently comes from the general path-handling support header, so code that only lays out DIB or BMP pixel rows has to pull in filesystem path utilities. The row-size helper should live with the BMP format code instead, so bitmap callers depend only on bitmap code.

DibBuffer::SetGeometry clamps width and height to zero or more and stores the bit depth and orientation. It then computes stride from RowSize(width, bitsPerPixel) and imageSize as stride times height. That RowSize is an unqualified helper that arrives through support/Paths.h. A padded row size is a BMP format rule, not a path concern. I am moving it under the bmp namespace in bitmap/BmpFormat.h and switching this file's include to that header. I considered keeping a forwarding alias in Paths.h. I'd rather not, because it would keep the wrong dependency alive and hide callers still relying on it.

Every caller changes along with this file. The SHP frame decoder's capacity check and PixelBuffer24::Load's rowBytes computation now call bmp::RowSize. The SHP file still includes Paths.h for other reasons, so it probably needs a check that it gets BmpFormat.h. The rest of the project needs a search for any remaining unqualified RowSize. The arithmetic should not change. A test should pin stride for widths and depths that need padding, such as odd widths at 8 and 24 bpp, and a zero width.